The plain-text export of a data set, to a file in Windows-1252 or to the clipboard, should fail cleanly when a value holds a character the code page lacks: it should raise the program's invalid-character error and write nothing at all. Numbers must follow one exact rule: at most 15 significant digits, no trailing zeros, the locale's decimal separator without grouping, and scientific form from 1E15 upwards, so 10^15 becomes "1E15" and a half becomes "0,5". Exports feed other programs, so the output must be predictable.

Today TDBtxtcopy builds every header and record line as a QString. It passes a QChar decimal point through recordLine, encoded and textOf, and then turns each line into bytes in a separate encoded step, with fitted handling widths. Numbers go through the public static decimalText, and probably a printf-style routine. From these lines I can't tell how a character the code page cannot hold is treated. Nothing in them guarantees an error before any output, and the number rule is not pinned to exact bounds.

I want to build each line directly as Windows-1252 bytes. append, headerLine, recordLine and saveToFile will take QByteArray and a plain char decimal point. The separate encoded step, fitted and textOf will go, and so will the public valueText and decimalText. The value rules then live in file-local helpers. Numbers use std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. Trailing zeros are stripped, and the result is fixed for exponents from -5 to 14 and scientific outside that range. Dates are written by hand as dd/mm/yyyy, with the time only when it is not midnight. Null gives nothing. The helper comment names ExchangeError while Execute's contract names ECaractereInvalido, so I still need to check which one callers actually see. Execute's header comment will state that it throws for a value the file's code page cannot hold, with nothing written. The class comment will state the value rules now that valueText no longer documents them.

Edge cases are zero, non-finite values, negatives, the exponent boundaries and values like 0.5. Tests should pin down "1E15", "0,5", 16 digits becoming "1,23456789012346E15", and 0.1 + 0.2. They should also check that a date on a clock-change day, such as 4 November 2018 in São Paulo, is still read as midnight. Any callers of the removed static functions need a look.